Table constraints are enforced only when a change comes through a cursor's post or delete. Other callers, such as SQL statements and loading, write records through the table without running the same checks. Failures are also reported unevenly. A cursor returns numeric result codes and text. The storage answers a bare false. Clearing a table with deleteAllRecords can stop silently partway through. Every change to a table should go through one path that checks constraints, writes the record and all its indexes or leaves everything untouched, and reports any refusal as an error the dataset can raise.

Today the constraint check and the write live in different places. TSQLMemLocalCursor::post and deleteCurrent take the table's write lock, check that the record still exists, and run checkConstraints through passesConstraints. That helper turns any std::exception into ResultCode, ResultText and ResultError. Only then do they call the virtual insertRecord, updateRecord or deleteRecord on the table. Those take the cursor and answer a bool. The storage also moves the cursor itself: the memory table's insertRecord sets CurrentId and clears AtStart and AtEnd. Anything that calls the table's insertRecord directly skips the checks, because they sit in the cursor. deleteAllRecords runs checkConstraints only when the table is referenced, and it breaks out of its loop when deleteRecord answers false, so a partial clear goes unreported.

I want the table itself to own the whole change. It will have public, non-virtual insertRecord, updateRecord and deleteRecord that take the lock and check existence for update and delete. They then run checkConstraints, and only after that hand over to protected virtual store hooks for the storage-specific part. Each hook raises on failure instead of answering false. This is a template-method split. The checks, the lock and the "deleted by other process" texts are written once. Memory and temporary tables supply only storeInsert, storeUpdate and storeDelete. I prefer this to keeping the cursor as the gatekeeper, because SQL statements and loading do not naturally have a cursor to go through. checkConstraints and checkReferences also take a cursor parameter they probably do not need, and I will drop it.

Two kinds of failure need telling apart. A constraint violation is an engine error that the dataset should raise exactly as it is. A refusal is about the record's or table's state: the record is gone, a temporary table cannot be updated, or the record store is full. The dataset raises that refusal with its own text. So I will wrap any ESQLMemException coming out of the checks into a constraint-error subclass that carries the original. Refusals get a plain runtime_error subclass. A cascading delete in checkReferences may already throw a wrapped constraint error, so the wrapper must rethrow that type unchanged rather than wrap it twice.

Some edge cases need care. Insert returns the new record id, and the cursor's post positions itself with setToRecord instead of the storage touching the cursor. Delete keeps an optional cursor, so the cursor can land on the record's neighbour in its own order: the next record, else the prior one, else before the first. Temporary tables throw "Cannot update record in temporary mode" and "Cannot delete record in temporary mode" from their hooks. The cursor still refuses these early with the same texts. The memory storeInsert already rolls back the added record when the index insert fails. That all-or-nothing behaviour has to hold for update and delete too. Post used to hold the lock while the storage took it again, so the lock probably nests. deleteAllRecords will call deleteRecord while the table is locked inside, and that should be fine.

Several other places must follow. post and deleteCurrent become void and throw. passesConstraints goes away. Whatever dataset code reads ResultCode after a post or delete needs a look, because it now has to catch these exceptions. The crConstraintFailed, crAddFailed, crDeleteFailed and temporary-mode codes may become unused. deleteAllRecords now checks on every delete and lets errors propagate instead of breaking out of the loop. Every other caller of the old cursor-taking methods must move to the id-based ones.

Tests should pin down several behaviours. An insert that violates a constraint through a non-cursor path raises the constraint error and leaves the record count and indexes unchanged. Updating or deleting a record removed by another session raises the "record was deleted by other process" text. Update and delete on a temporary table raise their texts. A cursor lands on the new record after insert, and after delete it lands on the next, the prior, or before first. deleteAllRecords on a referenced table raises rather than stopping quietly.